The brief log of a simulated run shows only notes and the outcome. The settings that the scenario and the programs write during the run go unmentioned. Brief mode should also tell what the programs and settings did besides the strokes, so a reader can follow the run without the full log.

Today the live callback in play treats an entry as shown when the log is full or when its kind is "note". Everything else is dropped from the text in brief mode. So the brief run this test checks yields exactly one note line and one outcome line. Settings written by the scenario's "Activate" step and the proxy's hand-over source never appear. I plan to ask a small story object for a one-line telling of each entry that is not already shown. A non-empty answer means the entry gets printed as that line.

Widening the kind filter would dump raw entry text, and raw entry text is what full mode is for. The JSON outputs should stay consistent, so the shown flag also has to feed the json-on-stdout path. The jsonl path is unchanged. In the test, brief now expects exactly two "setting" lines alongside the one note and one outcome. The full-mode expectations stay as they are.